The download benchmark compares the updater against plain curl. That comparison is unfair. The updater's timed work includes a HEAD request, a GET to a ".tmp" file, a sha256 check and an fsync. The curl baseline only writes the file. The reported ratio therefore overstates how much slower the updater is, and we can't tell whether the gap comes from the transfer or from the verification. The benchmark should also time curl doing the same checks, hashing the file and syncing it to disk. It should report both ratios so the updater is judged against equivalent work.

Right now the benchmark runs kRuns rounds against vcemu on loopback. Each round times the updater's download of a 100 MB file into target, then times `curl -sf --noproxy '*' -o` of the same URL. It collects the times into updater and curl and prints a single updater/curl ratio of their medians. The header comment already lists HEAD, GET, the ".tmp" file and the sha256 check as the updater's work. The updater's time also includes durability on disk, which curl -o never pays for. So the ratio mixes download speed with the cost of verification.

I'll add a third measurement per round, collected into curlChecked. It runs curl, then sha256sum, then sync, as one `sh -c` script, and passes target and url as positional arguments so no path or URL gets spliced into the script text. Chaining with && makes a failure in any step produce a non-zero exit code. In that case I print the code and return 1, the same way the plain curl case is treated. The digest goes to /dev/null because only its cost matters. `sync "$1"` with a file argument limits the flush to that file, which is closer to what an fsync does. I still need to check that the coreutils on the target system accept the argument. Each variant removes target afterwards, so no run starts with a leftover file.

Reporting keeps the existing two lines. It adds a median and MB/s line for the checked variant and extends the ratio line to show both updater/curl and updater/(curl + sha256sum + sync). I'll also update the header comment to mention the fsync and the new baseline.

The downloader is changing at the same time: it gets a streaming hasher and a larger curl buffer. That is exactly why a baseline matched to the updater's work is needed to see whether those changes pay off.